Saving and appending to the user's files is not robust enough. A save through a symbolic link replaces the link with a plain file. A FIFO or device at the path can freeze the window or get written to. A renamed save may not keep the old file's mode and group. A save killed while writing in place leaves a half-written file. Two suites appending to the same log can interleave or erase each other's entries. Saves and appends should follow links, refuse anything that is not a file, and survive being killed midway.

Today replaceFile writes to a temporary file beside the path and renames it over the path. It writes in place only when the folder refuses new files or when mustKeepIdentity finds, through stat, more than one hard link or an owner other than the effective user. The rename works on the path itself, so a symbolic link there is replaced, not followed. Nothing stops a FIFO or a device from being opened. The in-place branch keeps the earlier bytes only in memory, so a kill in the middle leaves the file incomplete. appendFile does one unlocked write and cuts back to the length it saw. If another process appended meanwhile, that cut takes out the other entries too.

I will resolve the link chain first and work on the file it names, creating it if missing and leaving the link alone. Anything that is not a regular file is refused before any write; a FIFO, a socket or a device gets its own reason, "Not a regular file", added next to the WriterFailed marker. The temporary gets a recognisable `.name.XXXXXX` name so the next save can remove one left by a kill. It is synced, given the old mode and group, and renamed, and then the folder is synced. A new file's mode has to honour the umask. I read it from /proc rather than toggling it, which would race other threads. Going in place also covers a group the user cannot give a new file.

For in-place writes, a synced `.name.tavrin-old` copy lives until the new bytes are synced. I am exposing restoreInterruptedSave so loaders such as LoadPicture put that copy back before reading. When the folder takes no new files there is nowhere for the copy, and the header says plainly that a kill can then leave the file incomplete. Appends take flock, journal the prior length in `.name.tavrin-append`, and sync. A later append cuts back a killed one.

Tests should pin the device and FIFO reasons, with an alarm so a blocking open fails rather than hangs. The full-disk case should use a small tmpfs, which needs root and is skipped otherwise. Symlink preservation and the restore of a kept copy need their own cases.